In the tours form, leaving the start time box untouched can still change the stored start. The box's text is read back as a new time, so seconds are lost, and a start stored in an hour the clocks skip is refused. When a typed start or end is refused, the message appears before the box shows the kept time again. A click that left the box still goes through. Typing an invalid end also makes the guides and fee refresh for nothing. An unchanged box should keep the stored value exactly. A refusal should restore the box, drop the click and then show its message.

Today beginnzeitboxChange reads the start box with Uhrzeitauslesen against the start's day. That means the box's text is always parsed again, even when the user never touched it. The text only holds hours and minutes, so a stored start with seconds comes back as a different time. A start stored in a skipped hour, like 02:30 on a day the clocks jump forward, cannot be rebuilt at all and is refused. On refusal the code calls Uhrzeitlistefuellen to show the kept start again. The message itself probably comes from inside the reader, so it already appears before the box is restored. Nothing stops the click that took focus out of the box from acting afterwards.

The shared time helpers now remember, at fill time, the text a box showed and the value it was given. I will read the start with Uhrzeituebernehmen, passing the day and the stored start. While the box still shows its filled text, it should give back that stored value unchanged, and only typed text gets parsed and checked. The accompanying test pins that down: empty, with seconds, in the skipped hour, and on another chosen day. I expect Uhrzeituebernehmen also restores the box, drops the click and shows the message on refusal. So the manual refill here goes, and only the kZuletzt bookkeeping stays. That expectation still needs a check against its implementation.

For the end, Endeeintragen keeps its own check, because a typed end before the start is refused with a different message. I keep that check but reorder it. First I refill the box from the stored end, then I discard the pending click with Klickverwerfen, and only then I call Meldungen::hinweis. That way the message's dialog does not take focus from a box that still shows the rejected text. Refilling through Uhrzeitlistefuellen now records the box's shown text and value itself. So the velmorZuletzt property on the end box is no longer needed, either here or in endezeitboxChange.

In endezeitboxChange, an invalid text used to be compared with the last seen text. When it differed, it fell through to Guides->Guidesanzeigen and Honoraraktualisieren although nothing had been stored. I drop that comparison and simply return. The invalid end is reported once, when the window closes or an action stores the tour, and until then the stored end counts. An end equal to the stored hour and minute still returns early, as before. Edge cases to keep in mind are an empty end, a start whose day lacks the stored time of day, and midnight crossings. Only a length may pass midnight, and the start and end checks must still refuse that.

Tests should cover four things. An untouched start box must leave a start with seconds, or in the skipped hour, exactly as stored. A refused typed start or end must restore the box to the stored time and show the message once. An invalid end must trigger no guide or fee refresh. A click that left a refused box must not act, which probably needs a form-level test.